A writer that fails while taking the workbook's write lock leaves the lock file behind. If examining the freshly opened lock file fails, or taking its lock fails with anything other than "busy", the error is thrown and the file stays under the lock name. Releasing the lock also gives up at the first failed examine, so the file can outlive its writer. Examine and name-lookup calls in the workbook file code fail outright on momentary errors that the open calls already retry. A failed or finished writer should leave nothing behind, and these checks should tolerate passing errors.

Today `WriteLock::Take` opens the lock file and calls `io::Examine` on it once. A failure there throws through `IoError` while the file remains under `name_`. The same happens when `io::TryLock` fails with an error that `io::Busy` does not accept. The later check that the name still leads to the locked file calls `io::ExamineName` once, so a momentary failure makes a held lock look stale. The destructor does a single `io::Examine` and a single `io::ExamineName` and removes the name only if both succeed and the device and inode match. Any hiccup there leaves a lock file that the next writer has to deal with. The open is already wrapped in `Retrying`, so the first step is to wrap these calls the same way.

Retrying alone does not cover a failure that persists. For the error paths I want the file gone, but only when removal cannot hit someone else's lock. A simple `RemoveQuietly` on the name would be wrong, because another writer may already hold a file under that name. So before removing, the failing path first tries to take the lock itself. If it gets the lock, it removes the name only when the name still points at the same device and inode. If it cannot get the lock, whoever holds it removes it. The destructor does the same name-and-inode check, so I factor it into one `RemoveHeld(file)` that both paths share. It tries twice. It stops quietly when the name is already missing (`io::Missing`), and it leaves the file to the next writer if the calls still fail. The non-regular case is different: a FIFO or device sitting at the lock name is not ours, so that throw must not try to clean up.

Both new helpers go into the class header as private const members. The workbook file code has the same single-shot `Examine`, `ExamineName`, `CheckWritable` and `List` calls in reading, change detection, saving and leftover removal. Those get `Retrying` too, so the whole family behaves alike. Which errors `Retrying` actually treats as passing is worth a look, probably.

Tests should inject a failure into `io::Examine` and into a non-busy `TryLock` during `Take`. After the error is thrown, no lock file should remain. A second writer that holds the lock must keep its file when the first writer abandons. A FIFO placed at the lock name must survive the failed take. The destructor should still remove the file after one transient examine failure, and should not throw when the name has already gone.